Every document screen that posts to accounting repeats the same block by hand: a lambda that builds a ProtocoloContabilizacion, forces the interface or asks for it, parents the review on the active window, and calls contabilizar or desdeConsulta with the document type. The cash voucher (egreso, type 62), supplier applications and debit notes each carry near-identical copies, in places more than one. Any change to how posting is wired has to be made in every copy, and the copies can drift apart. The wiring should live in one place, and each screen's services should only state its document type and how it picks an interface.

Today the egreso services set r.contabilizar to a lambda that captures the session, interaction, error handler and configuration. Each time it runs, it builds a protocol whose interface chooser always returns the interface the save already picked, because the save has chosen it and the protocol must not ask again. It then posts DocumentoContable{62, id, empty prefix, fecha}. The consult side does much the same. It builds the protocol with a chooser that opens abre_interfaz_caja with preguntar set to true, and calls desdeConsulta with the prefix it is given. Applications and debit notes have the same two shapes. Only three things differ: the type number, abre_interfaz against abre_interfaz_caja, and in debit notes the extra 53 and 62 postings.

I want two factories beside protocoloContabilizacion. contabilizarGrabado(sesion, interaccion, errores, configuracion, tipo) returns the post-save callback. contabilizarDesdeConsulta(..., tipo, elegir) returns the consult callback. The chooser stays a parameter of the second one because the cash module and the payables module open different interfaces, so I can't fold it in. Each factory stores pointers to the shared objects, the same way the old lambdas captured raw pointers, so their lifetimes don't change. The parent widget is still QApplication::activeWindow(), looked up at call time and not at build time. That matters, because the active window when services are built is not the one showing when posting happens.

The egreso file keeps its abreInterfaz, imprimir and consultar lambdas. Its QApplication include may now be unused and needs a look. A test should check that the callback from contabilizarGrabado posts with the given type and interface and never calls the chooser. It should also check that contabilizarDesdeConsulta passes the prefix through to desdeConsulta and uses the chooser it was given.